With a BLE sensor, pressing F2 to set Full works the first time. Pressing it again while the base is still reporting the first outcome goes wrong. The base repeats its last status for several answers, so the second press is not confirmed as its own. The same problem appears with setting the levels by value and with a second restart for update. Each command should be confirmed on its own from the next report after it is sent. Then the status line and log are correct for every press, and the new level reaches the page.

The BLE device reads the base's status reports and turns them into the upper status line and log entries such as "Calibrate BLE full successfull". The base keeps sending the same outcome for several answers in a row. A second Full sent during that window therefore gets a report that looks the same as the one already handled. My guess is the BLE side skips it as unchanged, so the second command is never confirmed. I could try comparing against the report before the press, but identical texts cannot be told apart that way. It is simpler to tell the device, just before each command is written, that the next report belongs to this command even if it repeats the last one. I'll put that call before the writes in setLevelFromCurrent, in setFullAndEmptyLevel (both the empty and full frames), and in on_pushBtnInUpdBLE_clicked. In the BLE device I still need to check that awaitCommandOutcome is added and used as planned, so that ordinary repeats still get ignored while no command is pending.

The test needs the fake base to repeat each outcome for several answers (statusRepeats = 8). Then it presses F2 and waits for "Калибровка уровня полного ВТ датчика произведена" plus one log entry. After that it changes the sensor's current value and presses F2 again. It has to check four things: the base received a second 0xF5 request, the upper status line shows the success text again, the success line is logged twice, and the page's full value becomes the new current value of 16000.